The time-of-day column (Godz.) is stored in each chunk like the low-cardinality columns: every row points into a per-chunk table of distinct 8-byte fields. Times differ on almost every row, so that table is nearly as big as the column itself. Each row also gets a two-byte code whenever there are more than 256 distinct times, and building the table costs load time. I want Godz. stored compactly in a way that suits what it is. Every record must still give back its exact original text and its clock side number. Unusual or malformed fields must round-trip byte for byte.

Right now `column<C>()` in the loader sends Godz. through the same path as every other column except Numer. Each field is looked up in `s_->tables[Godz]`, the code goes into `s_->codes[Godz]`, and the chunk builder picks one or two code bytes from the table's count. It keeps the distinct values plus a per-value side number. Readers such as `field`, `copyColumn`, `formatFields` and `sideColumn` all go through that table. For a column whose values are nearly unique within a chunk, this costs more than storing the values directly would.

The loader already parses the field into seconds as `rec.side[SideClock]`. In the common case the text follows entirely from those seconds plus one bit saying whether it is hh:mm:ss or hh:mm with trailing blanks. So I will store one 32-bit word per row. The low bits hold the seconds, and bit 17 marks the short form; 86400 fits below 2^17. A high flag bit means the field does not follow from its seconds. In that case the low bits carry the field's code in the existing table, which I still build, but only for those rows. The word comes from `clockWord`, which renders both canonical forms and compares all 8 bytes against the original. Anything else falls back to the table: other separators, stray characters, or seconds outside 0..86399. That keeps exact text round-tripping without guessing at formats.

I considered just widening the code to 32 bits or delta-encoding the codes. Both still need the big distinct table, though, and the seconds are already parsed. A fixed-width word also keeps random access by row as cheap as it is now.

Several other places need to change too. `LoadScratch` needs a `clocks` buffer, grown in `room` alongside `codes` and `numbers`. The chunk layout skips Godz. when it sizes code areas. It places the clock words at an 8-aligned `clockOffset` after the codes, and `numberOffset` moves after them, also 8-aligned. The clock words are copied in next to the numbers. In the per-column copy loop, Godz. writes no code bytes, but any side data for its coded fields should still be kept. On the read side, `formatFields` and `columnText` rebuild the text through `clockField`. `copyColumn` must never be called for Godz. or Numer. `sideColumn` handles `SideClock` row by row through `side`, which will need to decode the word or fall back to the table's sides. `distinct` must refuse Godz., since no single table covers every row any more. Any other code that calls `field(Godz, r)` or reads `fields[Godz]` directly still needs a look, because that now only covers coded rows.

For edge cases, the code ORed into a coded word has to stay below the flag bit, which it does with at most 16-bit codes. Negative seconds, which probably mean unparseable text, must go to the table. A chunk may mix words and coded rows, and a chunk with no coded rows leaves the table empty.

Tests should load records with full times, short times (hh:mm plus blanks), and times at 00:00:00 and 23:59:59. They should also cover fields that parse but print differently, such as a missing leading zero or a different separator, and fields that do not parse. Then check that `columnText(Godz)`, full line formatting and `sideColumn(SideClock)` give back the exact input bytes and seconds. Also check that `distinct` returns false for Godz., and that Numer still reads correctly after its offset moves.